Blocks posted to a dispatch queue on behalf of a widget or controller still run after that object is destroyed. Callers each guard against this by hand, for example with a shared alive flag. Work posted for an object should be dropped cleanly once the object is gone, whether it is posted directly, delayed, or posted from a worker thread.

Today, async and asyncAfter take only a Block. Anything that outlives its object has to carry its own guard. One class keeps a shared_ptr<atomic<bool>> m_alive for this, and that flag can be dropped once there is a proper way. I'll add overloads that take a QPointer<const QObject> context. They wrap the block so that it checks the pointer right before running, on the target queue. For main(), the context lives on that thread, so it cannot be destroyed between the check and the call. A worker must take the QPointer on the GUI thread and only hold it, because a raw pointer it keeps could dangle. The header comment should say this. The wrapper can reuse the existing async and asyncAfter, so the ordering and delay handling stay the same. A Deferred::upon overload with a context follows the same pattern.

The test should cover both direct and delayed posting, plus posting from a worker while the context is destroyed concurrently, each case with the context either destroyed or kept alive. A marker posted last, with no context, shows that every earlier block has run or been dropped. The run count should then be 0 when the context is destroyed and 2 when it is alive.